The fullscreen player types use short, generic method names (enter, exit, leave, sync, raiseSurface and similar) that don't match the names of the shell rotation hooks and view-controller entry points that call them. That makes it hard to trace one action from the hook to its implementation. Names should line up across the layers. The benchmark that drives the fullscreen scene has to keep building and measuring the same work.

The fullscreen player and video fullscreen classes are being renamed so their methods carry the same descriptive names as the view controller's hooks. Examples: enter becomes enterCustomPlayerFullscreenLandscape, raiseSurface becomes kr_raisePlaybackSurfaceAfterRotationPreparation, completeRotationLayout becomes kr_completePlaybackRotationLayout, and KRVideoFullscreen::sync becomes syncFullscreenControls. The old short names will stop existing. So this benchmark file, which calls them directly when it drives the landscape entry sequence, the layout-and-render step and the sync pass comparison, has to switch to the new names or it won't compile. Every argument stays as it is. The scene still enters with (true, false, false), still calls syncFullscreenControls(false), and still runs the same order: enter, landscape check, raise, set the root frame to kLandscape, layout, complete. The timing comparison therefore still measures the same work.

I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two names for one behaviour, and the mismatch between names is the problem this work is meant to remove. Other callers in the project, such as tests or other benchmarks, probably use the old names too and still need a look. The checks after entry should keep holding: isFullscreen, phase() equal to 3, and the backdrop frame equal to kLandscape. Those checks are what confirm the rename changed no behaviour.